Starting the program loads the system's print support (CUPS and the libraries it pulls in), even though nothing gets printed at start-up. The cause is that the printer object is created as soon as the program starts, for the physical printer and for PDF output alike. The print libraries should only load once something is actually printed or the print dialog is opened. After that, printing must behave as it does now. The printer chosen in the dialog must be kept for later lists, and printing to a PDF file must still produce a readable document.

Right now the constructor of QtPrinter builds m_printer at once, as a QPrinter in HighResolution mode. The PDF constructor delegates to it and then sets PdfFormat and the output file name on that object. Creating a QPrinter is what loads the platform print plugin and libcups. Since the program makes its printer object at start-up, that cost is paid even if the user never prints. The fix is to create the QPrinter later, not to stop constructing QtPrinter early. The rest of the program can keep building QtPrinter up front.

I'll have the constructor leave m_printer empty and have a private accessor, printer(), create it the first time it is needed. For PDF output the path has to survive until then, so the PDF constructor will store it in a new m_pdfPath member and the accessor will apply the format and file name when it builds the object. The accessor keeps what it creates, so the choice made in QPrintDialog stays in place for later lists. Every place that hands the printer to someone else must go through the accessor: the dialog in selectPrinter, QPainter::begin, and the QFontMetricsF in printLine. Other uses of m_printer, such as printerName after a failed begin, or pageLayout, resolution and newPage in printLine, only run after begin() has gone through printer(), so they can keep reading the member directly. The destructor and endDocument still need a look to confirm they handle a null m_printer when nothing was ever printed.

The test should build a system printer and a file printer, check that libcups is not yet mapped into the process, and then print a line to the PDF and read it back. Reading /proc/self/maps only means something if nothing earlier in the same process has already loaded CUPS. So this test has to run first, before any other printing test.